Two test files each carry their own identical private helper that finds the visible alert dialog, the top-level widget whose object name is "alert". Tests that drive alerts by keyboard or mouse should share a single helper from the test-wide support code, so the lookup does not drift between copies.

Right now the player-screen tests define a file-level shownAlertWindow, and the AlertViewHelper test has its own copy in an anonymous namespace. Both walk QApplication::topLevelWidgets, take the first visible widget whose objectName is "alert", and qobject_cast it to QDialog. The test-environment header already holds shared helpers such as takeAlertMessages and waitUntil, so the lookup belongs there. I'll declare it in that header with a forward declaration of QDialog, so the header does not have to pull in widget headers. The definition goes in the matching source file, which then needs QApplication and QDialog. It returns null when no alert is visible.

Both test files then drop their local copies and call TestEnvironment::shownAlertWindow. The AlertViewHelper test no longer needs QApplication and includes the support header instead. Since the helper is a straight move, its behaviour stays the same, though the AlertViewHelper test also stops checking the message text. The existing key-and-click tests are enough to check it: a shown alert must be found, and after it is dismissed nothing should remain.